A template has no way to say "this run found nothing worth posting, store nothing." Today it can only end normally and still produce a stored report, or raise an error, which counts as a failure. Templates need a plain statement, written @discard, that ends the run quietly and leaves the report empty.

The header holds the plain statements end, else, break and RaiseError, each as a small TTemplateCommand subclass that gets registered in RegisterBuiltins. RaiseError takes text, but a discard needs no parameters. I'll add a TDiscardCommand built with the name "discard" and the default flags. Its Invoke acts only when Enabled && Active, so a @discard inside a branch that is not taken does nothing. It then calls the parser's new Discard(). Discard() returns at once if the run is already Stopped. Otherwise it sets discarded_, records callAt_ as the position, and sets Stopped. That way the run ends through the same stop flag that Abort uses, rather than through an error. An error would add to ErrorCount and would look like a failure, which a discard is not.

Registration goes next to RaiseError, and the header comment gets updated to list it. Code that stores reports still has to check Discarded(), and I need to look at where that happens. Tests should check these cases. A @discard in an active branch stops the run and sets Discarded(), with DiscardedAt() pointing at the call. A @discard in an inactive branch does nothing. A @discard after a stop leaves Discarded() false. A discard adds no error to the problem count.